When a write to a program's own scratch working file fails, for example on a full disk, the partly written file stays on disk and keeps holding space that nothing will use. It should be emptied straight away so the space comes back. The error that gets reported should also be the real one: today a failure that only appears when the file is closed loses its errno, and the scratch-file refusal message cannot say why the write failed.

Right now BinFile::flush marks the file as failed when the write fails, records errno in err_, drops the pending buffer and returns false. The bytes already written stay on disk. For a scratch file those bytes are useless, and on a full disk they hold exactly the space the user needs back. I'll let the caller ask for this at open time through OpenFlags. The file keeps the choice in a member, but only when the mode is not Read. On a write failure the file is then truncated to zero. I truncate at the point of failure and do not remove the file, because open_scratch still owns the name and the unit stays open. If ftruncate itself fails, I ignore that, so the error reported is still the write's errno.

BinFile::close also never records errno when ::close fails. I'll store it, but only when flush succeeded, so an earlier write error is not overwritten. Then work_file_refusal can take an err value and include strerror(err) in its message. open_scratch sets the new flag, and fail_work passes err through. The call inside open_scratch still passes only the name, so it probably needs a default err of 0, which I'll check. Tests should pin down three things: a failed write on a scratch unit leaves the file at zero length, a read-only open never truncates, and a close failure after a clean flush reports its own errno.